The data manager holds the token pair and the last-update date, and its header already reserves a "local matter table" section, but nothing sits under it. Nothing keeps the user's matters on disk, nothing drops matters the service no longer lists, and nothing records a refreshed set. We need that local store: read every stored matter, wipe them all, add or overwrite a batch while stamping and saving the last-update date, and prune anything absent from the service's identifier list. These changes must keep the order they were asked in, and a failed save must not mark the data as fresh.

Today the manager has a defaulted private constructor, a mutex and three fields (two tokens and `lastUpdate_`). `setLastUpdate` writes under the lock, and `saveLastUpdateDate` already exists to persist the date. There is no table member, so the matter methods have nothing to work on. I will own a `VZQMatterTable` through a `unique_ptr` and open it lazily from `VZQMatterTable::defaultFile()` inside `std::call_once`, so the first caller opens it and nobody opens it twice. Because the header only forward-declares the table type, the constructor and destructor must move out of line and be defaulted in this file, where the type is complete.

The three writes return at once and post their work to `platform::dispatch::mainQueue().async`. That keeps every table access on the main thread and runs the writes in the order they were queued. I considered taking `mutex_` around table work instead, but that lock is meant for the small fields. The download path that calls the prune is documented as blocking the main thread, so queuing and returning suits it. `updateLocalMattersWithArray` checks what `put` returns. If nothing was kept it returns early, so `lastUpdate` is neither set nor saved, and only a successful put moves the date to now.

The prune needs care. I take `table.all()` whole first and then remove while walking that copy, so each matter is visited once. Each removal is its own transaction. Matching is numeric only. Signed integers compare directly. Unsigned values also take the integer branch, since `is_number_integer` is true for them, and compare as signed integers. Floats compare as doubles. A string such as "1001" matches nothing. If `ids` is not an array at all, no matter is listed, so every stored matter is removed one by one. The API side avoids that case by passing only arrays and leaving the table alone on an object answer.

Beyond this file, the header gains the declarations and includes, and the new `downloadMattersIds` calls the prune. The test fixture unsets `XDG_DATA_HOME`, probably because the default table file is placed under the data home and must land in each test's own home. Tests should pin down these points:
- a string identifier does not keep its matter, while a float or unsigned equal one does
- a non-array `ids` empties the table
- queued writes apply in order
- a failing put leaves `lastUpdate` untouched
- `localMatters` reflects the table after the queue drains